The helper that removes a filter from a source and waits for OBS to actually destroy it exists only inside one test file. Other tests need the same teardown, and it shouldn't be copied around. Make it available to all tests through the shared OBS test host library.

Today the test file defines a local removeFilter. It takes a weak reference to the filter, calls obs_source_filter_remove, and releases the filter. It then polls the weak reference up to 200 times, sleeping 10 ms between polls, until the source can no longer be revived. Only then does it drop the weak reference. This synchronous teardown matters because OBS destroys sources asynchronously. Other test files need that guarantee too, and copying the loop into each one would let the copies drift apart.

I'll move the function unchanged into the obstest namespace in the host library. I'll declare it in the shared header with a comment stating the two-second wait, and add the chrono and thread includes to the host source. The test file then imports it with a using-declaration next to the other obstest names. Keeping the bound means the function still returns quietly after two seconds if the filter is never destroyed. That behavior stays as it is. The existing tests that add and remove filters should still pass unchanged. Whether the chrono and thread includes are still needed in this file is worth a check.